When an offline render starts just after a burst of real-time blocks, the processor still treats real-time processing as running. A change made at the start of the render, such as switching the output mode from the render thread the way host automation does, is then sent to the control thread to wait for real-time blocks that never arrive. As a result, the render differs from one started a while later, or the change lands late. An offline render should take its changes the same way no matter how recently real-time blocks ended, so that bounces are reproducible.

Right now the processor seems to decide whether real-time blocks are "running" from how recently the last one ended. A render that begins a moment after real-time processing therefore falls inside that window. A switch such as SetOutputMode, requested in the render's first block, is handed to the control thread, which waits for real-time blocks to carry it out. None come, because the host is now rendering offline. The switch waits or lands on a different block than it would if the render had started later, so two otherwise identical renders produce different audio. The fix I want is for offline rendering itself to override the recency heuristic: once the host renders offline, no real-time block counts as running, however recent. I prefer this to shortening or tuning the timeout, because any window leaves a gap in which a render starting right away behaves differently. I still need to check where the running flag is read and make sure the render path clears or bypasses it.

The test should pin this down directly. On a fresh processor, run 20 silent blocks on a separate real-time thread and join it. Then wait either 0 or 400 ms and render 16 blocks, switching the output mode to 1 in block 0. It should assert that the preset thread settles, that the playing output mode ends at 1, and that the two renders match sample for sample, with firstDifference reporting -1.